The serial port layer still copies the style of an old communications control. A port number is set as a property, opening means flipping an open flag, and line settings are one comma-separated text. Every failure is thrown as an exception, and data arrival comes as a generic "comm event". Callers have to wrap each call in try/catch just to learn whether it worked.

I want a plain interface instead:
- Open with the port number and line settings.
- Write, read and close.
- Have each operation report success directly, with the last failure's number and message available afterwards.

A failure left over from before must never be reported as the reason for a later hang-up.

Today the tests drive the port through an exception-based helper. `errorOf` runs a lambda and returns the `number` of any `SerialPortError` it catches. The calls it wraps are `setPortOpen(true)`, `output`, `setSettings`, and `setDTREnable` / `setRTSEnable`. The reason text comes from `lastErrorText`, and incoming data is announced through `commEvent` with `CommEventReceive`. This mirrors a property-bag control rather than how the rest of the code wants to use a port. It also forces exceptions through every call site, including inside event handling, where a throw is awkward.

The port now has a different shape. `open(LineSettings)` takes the number and rate together. `write` and `open` return a bool, and `close` and `isOpen` replace the open flag. `lastFailure()` carries a number from `PortErrors` and a message, and `readyRead` replaces the comm event. In the test I replace `errorOf` with a small `failureOf(port, done)`: it returns 0 when the call succeeded, and otherwise `lastFailure().number`. That keeps each assertion a single comparison against a `PortErrors` value, as before. `onPort(number)` builds settings at 9600 so the tests stay short. Modem lines are no longer remembered properties set before opening. `open` lowers them itself, so the pty test just expects `open` to succeed, since a pty has no lines to refuse.

The old settings test checked a whole settings text, including parity, and refused "9600,E,8,1". With settings as a structure, what is left to validate from text is the baud rate. So the test becomes a check of `baudRateFromText`, which gives an optional `qint32`. It must refuse letters, a negative number, a fraction, zero, 9601, a value too large, the empty text and a leading space. It must accept 9600, 115200 and 4000000. The optional needs `Q_DECLARE_METATYPE` to serve as a data column. I am not carrying the parity case over, because the structure no longer takes parity as text.

One behaviour needs care in the implementation. Once failures are read back rather than thrown, a stale `m_failure` could be mistaken for the cause of a later event. So a successful `open` clears `m_failure`. `lineFailed` also now sets both a number (`PortErrors::PortClosed`) and the reason, where before it only overwrote the message. The hang-up test captures the message right after reopening and expects a non-empty, different message after the master side closes. This pins down that the hang-up writes its own reason.

Several other behaviours must keep holding, just expressed through return values:
- A dangling link and an unmapped number give `InvalidPort` with a message.
- A second holder of the same device gets `PortInUse`, and the message contains "held by another program".
- A write after the other end vanishes with no event run gives `WriteFailed`, then the port closes and further writes give `PortClosed`.
- A permission failure gives `OpenFailed`, and the message mentions the `EACCES` text and "dialout".
- Reopening after a replacement device appears behind the same number works.

The busy-processor check after hang-up stays as it is.

Alongside this, the settings record names move to plain words (`portNumber`, `baudRate`, `password`, `deviceCode`, `sampleTime`, `labels`), and the executable-info header moves under settings. Those tests and the fuzz check follow the renames. The remaining callers of the old port calls probably need the same conversion, and I should look for any left-over `try` blocks around port operations.